The sector settings on the main window do not work yet. Ticking "automatic declination", "automatic sensor size" or "internal browser" only records the flag, and nothing else happens. The manual declination field and the sensor-size box stay hidden, so a user who turns off the automatic mode has no way to enter a value. The sensor box also offers only a fixed list of sizes, and any other size cannot be typed in. What I want: each checkbox has a real effect, the manual fields appear when they apply, and the sensor box accepts a typed value as well as the list.

Right now MainWindow::wire connects CheckBox2, CheckBox3 and CheckBox4 to lambdas that only copy the bool into the model (m->CheckBox2 = on, and so on). None of them calls into the controller, so changing them has no behavioural effect. In buildWidgets, Label5 and Edit1 (manual declination) and Label10 and ComboBox1 (sensor size) are created hidden. sync never makes them visible again: it only toggles their enabled state from declinationControlsEnabled. ComboBox1 is filled from a file-local kSensorSizes list and is not editable.

Each checkbox should behave like the buttons. The controller now gains CheckBox2Click, CheckBox3Click and CheckBox4Click, so I wire each toggle to set the model flag and then call run([c] { c->CheckBoxNClick(); }). That matches how BitBtn20, BitBtn16 and the rest are handled, so errors and refreshes go through the same path. I keep the model assignment before the call so the controller sees the new state. One thing I have to check: sync calls setChecked on these boxes, and toggled fires on a programmatic change. If sync changes a checkbox's state, the click handler runs again. I need to confirm that run does not call sync in a way that loops, and that the controller handlers can safely run more than once.

For visibility I would rather not work out in the view which fields to show from the raw checkbox flags. The model should carry manualDeclinationVisible and manualSensorVisible, computed by the controller, and sync just applies them to Label5/Edit1 and Label10/ComboBox1. That keeps the rule in one place, where tests can reach it without widgets. The existing setEnabled calls for Label5 and Edit1 stay after the visibility lines and are unchanged.

The sensor list belongs with the sector computation, so I drop kSensorSizes here. I take the items from sensorSizeItems() in maps/viewsector.h, which is why the window now includes that header. Making ComboBox1 editable lets users enter a size that is not in the list. The sync line that copies m.ComboBox1 into the combo only writes when the text differs and is not empty, so a typed value should survive a sync. I still need to check that the edit text actually reaches the model, probably through an existing currentTextChanged connection that I should confirm.

Other parts change with this. The controller gets a MapSettings member, sectorInputs(), browser detection and external opening. WindowServices gains an external-browser service, so the window test fixture must pass a RecordingExternalBrowser. The map page path also moves behind writeMapPage, and the controller test now checks only the file name and the temp-directory prefix.

Tests should pin these points down. Toggling CheckBox3 off shows Label10 and ComboBox1, and toggling it on hides them. The same holds for CheckBox2 with Label5 and Edit1. Toggling CheckBox4 reaches the controller, and with the internal browser off a map command goes to the recording external browser. The combo accepts a typed size that is not in the list. A sync that restores the same checkbox state must not fire the handler again.